Several source files in the session API each keep their own private copy of the same two helpers. One records a failing call's code as the session's last error and returns that code. The other copies the name of the current instance into a fixed-size buffer. The copies are identical today but nothing keeps them in step. A fix to one, such as how the instance name is truncated or when an error is recorded, can silently miss the others. I want each behaviour defined once and shared by every caller, with no change to what any public call returns or records.

The session file has a private `fail(handle, rc)` in its anonymous namespace. If `rc` is nonzero it calls `zvdbSetError(handle, rc)`, and it always returns `rc`. Next to it is `current_instance`, which takes a `char[ZV_INSTANCE_ID_MAX + 2]`. It writes an empty string and then, if `_zvdbWCHZARVO()` returns a name, copies it with `snprintf` bounded by the array size. The logon/attach file has the same pair, and the transaction/lock file has its own `fail`. They are byte-for-byte duplicates. Nothing is broken yet, but many error-returning APIs depend on them, so drifting copies would give different files different error bookkeeping.

The natural home is namespace `zv`, which already holds shared helpers like `session_of`, `replace_text` and `database_entry_text`. Its header is already included by these files. I'll declare `keep_code(ZVHANDLE, ZVDBRET)` and `current_instance_name(InstanceName &)` there. `InstanceName` is an alias for the array type, and the header needs `zarvo/zarvo.h` for `ZV_INSTANCE_ID_MAX`. The name `fail` is misleading, because the helper also passes 0 through untouched. "keep code" describes what it does, so I'm renaming rather than just moving. The definitions go in this file's `zv` namespace block, and the private versions are deleted everywhere.

I considered making the helpers `inline` in the header, but that brings `zvdbSetError` and the instance lookup into every includer for no gain. I also considered a macro or template for the instance buffer. The array-reference alias is better because `sizeof name` inside the function still sees the full array size, so the `snprintf` bound stays exactly `ZV_INSTANCE_ID_MAX + 2`. If the parameter decayed to a pointer, `sizeof` would give the pointer size and truncate silently. That is why the alias must be used by reference and not passed as `char *`.

Edge cases stay as they are. `keep_code` with 0 must not touch the session's error. Several callers, such as `zvdbGetProductName` and `zvdbGetMaxConnections`, pass a handle that may be null or stale, and they already rely on `zvdbSetError` coping with that. I'm not changing that path. In `zvdbSetTempPath` a null handle returns 0 before anything else, and that ordering stays. In `zvdbAttachSession` the instance name must still be captured before `session_itself` makes the session's own instance current. Only the call names change there, not the order. In `zvdbAllocSession` the `previous` buffer keeps the same role.

Every call site in the three files moves to `zv::keep_code`. That covers `zvdbLogon`, `zvdbCreateSession`, `zvdbLock`, `zvdbPrepareCommit`, `zvdbSetOperationState`, `zvdbSetTransactionMode`, the database-enumeration calls through `entry_out`, and the session setters. I still need to grep the rest of the project for any other `fail` or `current_instance` copies. Some other translation unit may have its own anonymous-namespace `fail` that would now be inconsistent. Those files also need to keep including the shared header.

Tests should pin down the behaviour, not the names. A failing setter, for example `zvdbSetSessionParams` with an out-of-range index or `zvdbSetSessionType` with an invalid type, returns its code and leaves that code as the session's last error. A successful call leaves the previous last error alone. The instance name comes back empty when none is current and round-trips intact when one is. A name at the full length limit must come back intact too, checking that the buffer size still reaches `snprintf` unchanged.